Today backup and restore ask for the passphrase first. Only afterwards do they find out that the operation can't go ahead, for example because the file is not a backup or the target is unusable. Users should be turned away before they type a passphrase when the refusal doesn't depend on it.

In Backup, after RequireBackupRight, the code builds a Passphrase from args.passphrase_file right away and then calls BackUpHost. Restore does the same with RestoreHost. Every refusal that needs no passphrase, apart from RequireBackupRight's in Backup, therefore comes only after the user has typed one. That covers an output path that can't be used, a file that is not a backup, a damaged header, and a non-empty database. For a restore, scrypt work may already have been spent by then. I want to put a check call before the Passphrase in each function: backup::CheckBackup(config, args.out) and backup::CheckRestore(args.file, options.prefix, args.db). Both sit inside the existing try so their BackupError is reported the same way.

I'm not folding the checks into BackUpHost or RestoreHost, because those only run once the passphrase exists. The cipher side probably offers CheckArchiveHeader to read the header without the passphrase. The restore check probably also needs the Postgres restore mark to recognise a database it already filled. A test should confirm that a bad file or target is refused without any passphrase being read.